The comment on `Quantize` says its double-precision sum is exact for every input. That is not true for very small channel values. The comment should give a correct reason why the result still matches the float path in every build and rounding mode.

`Quantize` truncates `double(value) * 255.0 + double(offset)` to an integer and keeps the low eight bits. The comment justifies this by saying a float times 255 plus a multiple of 1/32 needs at most 49 significant bits, so the sum is always exact. That holds only while the value is not tiny. For very small floats, including denormals, the gap between the product's lowest bit and the offset's magnitude exceeds what a double holds, so the sum can round. The claim rests on the wrong argument, even though the answer is still right.

I am changing only the comment, because the code gives the right integer. From 2^-20 upward the sum is exact. Below that, the sum lies between 1/32 and 1 whatever the rounding, so truncation gives the same integer as the float path. That assumes the offsets used are multiples of 1/32 in that range, which I should confirm at the callers. I also want to note that the function needs no truncating rounding-mode scope, unlike the float path. A test should cover tiny values, denormals and zero under each rounding mode, plus a sweep against the float path.